The daemon opens whatever sits at a driver's device path and then reads, writes and issues ioctls on it. If a regular file, directory, FIFO or socket is in the place of the device node, we end up talking to something that is not a driver, or it stalls us. Device opens should accept only real device nodes, and the rejection should be clearly logged.

Today SystemDeviceIo::Open just calls ::open on base::SystemPath(unitPath) with the caller's flags plus O_CLOEXEC and hands back the descriptor. Nothing checks what kind of node it is. A plain file placed where /dev/arm-comms belongs would take our writes, and a directory or socket would give confusing errors later in Read or Write. Opening a tty without O_NOCTTY could also make it our controlling terminal. I will add O_NOCTTY, fstat the open descriptor and keep it only if base::IsKind reports NodeKind::Device. Otherwise I close it, set errno to ENODEV and return -1, which callers already treat as a failed open.

I check with fstat after opening and not with stat before, so the check and the use apply to the same object. Failed attempts could repeat on every poll, so I log with FLOOD_LOG and name the type through base::FileTypeName. If fstat itself fails, the node is also treated as not a device. Tests should cover a regular file at the device path giving -1 with ENODEV and nothing left open, while a real device still opens.